After a read or write to the radio, the progress window closes and keyboard focus lands wherever the window system puts it. A keyboard or screen-reader user is pulled away from the control they were working in, or from the channel table, and has to find their place again. Focus should go back to where it was before the transfer started. If that control no longer exists or is hidden, for example because the table was refilled, focus should go to the channel table. Transfer progress should also reach a screen reader at a pace a listener can follow.

Today `openProcessDialog` initialises the process dialog and shows it. When `OnStartTransfer` ends, it stops the dialog running, hides it and clears `running_`, and then may open the verify result dialog. Nothing remembers which widget had focus before the dialog appeared, so Qt chooses a successor when the dialog hides. The engine's per-block progress also goes through the plain status path only. The process dialog now has a `setBlockProgress` that throttles what a screen reader announces, and the link host gains an `onBlockProgress` callback. I wire that callback to the dialog here, next to `onProgress` and `onStatus`.

For focus, I record `QApplication::focusWidget()` in a `QPointer<QWidget>` member. I take it in `openProcessDialog` after the early return for an already-visible dialog, so a second call cannot overwrite the saved widget with the dialog itself. A `QPointer` matters because a refill of the document can destroy the cell editor that had focus, and the pointer must go null rather than dangle. On return, if the saved widget still exists and is visible, I give focus back to it. Otherwise I look up the parent frame's `QAbstractItemView` named "channelGrid" and focus that. I call this right after hiding the dialog and before the verify dialog, so when that modal dialog closes, focus probably returns to the restored widget.

Edge cases: focus was null when the dialog opened, the grid is missing, or the controller's parent is not a widget. The first sends focus to the channel table; the others simply do nothing. A test should start a transfer from a focused table cell and check that focus is back on it afterwards. It should also delete or hide that widget during the transfer and check that "channelGrid" receives focus.